The render command of corvane-tool always reads YUV frames as BT.601 limited range. A BT.709 or BT.2020 clip, or a full-range one, comes out in the wrong colours, so the PNG it writes cannot be checked against what ffmpeg or the player produce for that clip. Users should be able to pick the matrix (601, 709, 2020) and the range (limited or full) with `--matrix` and `--range` on the command line. BT.601 limited should stay the default when they are left out. An unknown name should fail with a usage error that lists the accepted values.

Right now RunRender builds its Args with a fixed set of option names: frame, output, window, aspect, component, no-native, dump-surface, format, size and interval. It resolves each one into a value for the Display, such as AspectMode, ComponentMode and NativeMaskWithout, and then calls SetAspectMode and SetComponentMode before drawing. Nothing tells the display which colour space to read YUV with. The display now keeps its own colour space and gains a SetColourSpace that defaults to BT.601 limited, so the tool has no way to reach it yet.

The parsing follows the pattern the file already uses. AspectMode and ComponentMode each turn one string into a value and throw UsageError on a bad name. Here two options together fill one ColourSpace, so I write a single helper that takes the whole Args and returns the struct. It starts from a default-constructed ColourSpace and overrides only what was given. That way `--range full` alone keeps the 601 matrix, and `--matrix 709` alone keeps limited range. I lean on corvane::MatrixForName and RangeForName, which return optionals, and I don't keep a second table of names in the tool. The error text lists the accepted names, "601, 709, 2020" and "limited, full", in the same style as the component message.

I could have added separate matrix and range setters on Display. The display already takes a single ColourSpace, though, and keeping the pair together makes the default obvious in one place. Parsing also happens before the file is touched, next to the other option parsing. A bad value then fails fast, before any window or display is created, just as a bad component does.

Edge cases. A missing flag and an absent value both mean "keep the default", since args.Get returns an optional. An empty string counts as an unknown name, and whether that is rejected depends on MatrixForName and RangeForName, which I should check. RGB surface formats are presumably unaffected by the setting, but I haven't confirmed how the display handles them. SetColourSpace is called after Attach and before DrawFrame, so the one frame drawn already uses it. I should still check whether Attach or a later reconfigure resets m_colour.

Beyond the option list, the short help line and the long usage text both need the new flags. The long text should also say plainly that YUV is read as BT.601 limited range unless `--matrix` and `--range` say otherwise, because the default is otherwise invisible. The rendering side already takes libyuv YuvConstants through the Matrix conversion calls, so nothing more is needed in this file. If the PlaybackGraph path should honour the setting too, that is its own change.

For tests, the most useful check renders a clip with each matrix and range and compares the result against ffmpeg converting with the same settings. The engine-level comparison across bt601/tv, bt709/pc and bt2020/tv already does this, and a tool-level check could reuse it. On the command-line side, tests should pin three things. Omitting both flags must produce the same PNG as passing `--matrix 601 --range limited`. Unknown values such as `--matrix 240` or `--range studio` must give the usage errors with the listed names. `--range full` alone must change the output while the matrix stays 601.